The USB camera report writer sets up its shared-memory segment by hand and attaches whatever segment already sits at the report key, even one another account made. It should follow the same writer rules as every other report kind, so readers never see a report it did not write.

Today openEndpoints calls shmget on reportKey(REPORT_TYPE_USB) with IPC_CREAT and 0644, then shmat, and keeps the id and address in shmId_ and segment_. That takes any existing segment at the key as its own. The shared writer helper reportShmemCreate already creates or opens the segment with the kind's size and mode 0644 and attaches it. The header now says it also remakes a segment owned by another account. I want this writer to go through that helper rather than copy the ownership check here. Another hand-written path would drift from the common rules again.

I keep a ReportShmem member, report_, and copy its shmId and addr into shmId_ and segment_. The rest of the class, probably including teardown, can stay as it is. I still need to check whether detaching should move to a matching helper. The old code had a separate "Unable to attach" log message. Now any failure from the helper gets the single "Unable to get shared memory" message, with errno as the helper leaves it. A test should create a segment at the USB key under a different uid, start the writer, and check that it ends up attached to a segment it owns.